A bank with no observations stores each record as the frequency byte alone. Reading or writing such a record still hands the value buffer, which may be null when there are no values, to a byte copy. Empty banks should read and write their frequency cleanly.

In readRecordInto, the mapped little-endian path copies size - 1 bytes from mapped + 1 into values. When n is 0, size is 1, so it copies zero bytes, but values may well be null for an empty bank. writeRecord does the same with 4 * (given > 0 ? given : 0) bytes from values. A memcpy with a null pointer is undefined even when the length is zero, and a sanitizer would probably flag it. The big-endian branches loop over k < n or k < given, so they already do nothing in this case.

I could make callers pass a dummy buffer, or special-case empty banks further up. Guarding the copy itself is simpler and keeps the fix local: copy only when n > 0 in the read path and when given > 0 in the write path. That drops the clamp-to-zero expression, and the frequency byte is still read and written as before. In the read path, mapped + 1 is one past the end of a one-byte record, which is fine as long as nothing dereferences it. I'll also look for other bulk copies in this file with the same pattern.

A test should build a bank with zero observations, write a record with a frequency and a null values pointer, then read it back. It should run under UBSan and confirm the frequency round-trips.